The journey test harness that drives the application on a virtual X display has several gaps. A display numbered 0 counts as a failure to start. When there are several nodes of one kind, they are shown numbered ("Shape 2"), and looking one up by its base name finds none. Tests cannot give the keyboard to a particular window, because no window manager runs on the display. They also cannot tell whether a menu or combo-box list has popped up and is holding the pointer and keys. Sanitizer findings in the application log should still be picked out, without pulling in regular expressions.

Today `startDisplay` reads the display number Xvfb reports. It falls back to 0 when no complete line arrives, and treats `display_ <= 0` as failure, and `hasDisplay` likewise needs `display_ > 0`. Zero is a valid X display, so a session that lands on :0 would be reported as broken, with the Xvfb log as the "reason". I make -1 the sentinel instead. The member starts at -1, the fallback becomes -1, failure becomes `display_ < 0`, and `hasDisplay` accepts `>= 0`. The header comment should say what -1 means.

`nodesNamed` keeps only nodes whose `displayName` equals the argument exactly. Once the editor numbers duplicates, "Shape" no longer matches "Shape 2". I widen the match to the exact name or the name followed by a space. That keeps "Shapes" and "ShapeX" out, while still catching the numbered forms. It also lets through any name that merely continues after a space, which is probably acceptable for test lookups. `nodeNamed` is built on top of this, so "the only one" now means the only one among those numbered variants too. The header comment should say so.

Focus is the bigger need. With no window manager, a new top-level window never gets the keyboard unless someone gives it. I use xdotool's search by name followed by `windowfocus --sync`, because that is what a manager would do on click. xdotool's name search takes a regex, and titles can contain dots or brackets. So I anchor the pattern with ^ and backslash-escape the metacharacters, which matches the "title starts with" convention that `window()` already uses. Afterwards the harness must wait until the application itself agrees, so I add `isWindowActive`. It looks for a window line whose title field starts with the title and whose active field, the eighth one, is "1". It checks `f.size() >= 8` before indexing the third and eighth fields. A `hasPopup` helper, true when a QMenu or QComboBoxPrivateContainer window exists, lets tests wait for a popup to open or close.

For sanitizer findings, the pattern is only an alternation of literal strings. So I search each line for any of the three substrings with `find` and drop `<regex>` from the includes entirely. The result is the same and the dependency goes away.

Tests should pin down several things. A session on display 0 reports `hasDisplay` as true. `nodesNamed("Shape")` returns "Shape" and "Shape 2" but not "Shapes". `focusWindow` on a title containing regex characters focuses the right window and returns once `isWindowActive` holds. `hasPopup` turns true while a context menu is open.